The Levenberg–Marquardt fitter keeps its working state in hidden shared storage between calls. Callers such as the Gumbel range fit must remember to clear that state by hand on every early exit. Two fits cannot run side by side either. The fitter's state should belong to each fit and be cleaned up automatically.

Today fit_gumbel_range drives mrqmin by calling it again and again through the step lambda, with alamda starting at -1.0 and then set to 0.1. mrqmin keeps its scratch state somewhere hidden between those calls. That is why the not_finite path has to call mrqmin_drop_state() before returning kFitRangeNotFinite. If any exit forgets that call, stale state leaks into the next fit, and no two fits can overlap. I want to give mrqmin an MrqminState object that the caller owns, passed as its first argument. Then fit_gumbel_range declares `fit` locally, the step lambda captures it by reference, and not_finite just sets *error and returns. The state's destructor handles cleanup on every path, including the early `return code` one.

The mrqmin signature changes, so every other caller needs updating. mrqmin_drop_state probably goes away. I still need to check whether the final alamda=0 call in this function, or in other callers, relied on that call to free memory. A test should run two fits with interleaved steps and check they match the results of running them one after the other. It should also cover a non-finite chi-square exit followed by a fresh fit that still converges correctly.